Restoring the declarations database from a backup runs straight away, with no confirmation. One mistyped command silently replaces every declaration with the copy's contents. On success it prints nothing, so a script or user cannot tell what happened. Restoring should refuse to run unless the user explicitly confirms with `--si`. When it succeeds, it should print a line naming the copy it restored from, as the backup command already prints its destination.

Right now `RestauroBase` and `RespaldoBase` both go through `archivoDeArgumentos`. That helper builds an `Opciones` with no known options, demands exactly one loose argument and makes it absolute. Restore then closes `ctx.BaseDeclaraciones` and reports the result of `RestauroBaseDeclaraciones`, without asking anything and without writing to stdout on success. Because the helper builds its own `Opciones`, restore cannot accept a flag. So I change the helper to take an already-built `Opciones` and use `unSuelto` for the one-file check, which the other commands are also adopting. Restore then builds its own `Opciones` with `--si` listed as a flag, and the helper still resolves the file.

The missing-confirmation `ErrorUso` must be thrown before `ctx.BaseDeclaraciones.close()`, so a refused restore leaves the open database alone. I check the file argument first, so a missing file is reported before a missing `--si`. On `Hecho` I print `TextoRestaurada(copia)`, the shared message from the restore code, rather than writing the text inline.

Tests should cover three cases. Restore without `--si` exits with a usage error and leaves the declarations unchanged. Restore with `--si` prints the confirmation line with the absolute path. Backup still rejects zero or several files, and still prints its destination.